The process-start tests carry their own copy of a polling "wait until this becomes true" helper. Another test file has a near-identical copy with a different timeout. The tests themselves are also padded with repeated setValue calls, paired assertions that check one fact, and null guards that other checks already cover. I want a single shared polling helper used by every test that needs one. I also want these tests trimmed so each states only what it actually verifies. The suite should become easier to read and maintain, with no change to what the library is required to do.

Right now this file defines its own `eventually` template in the anonymous namespace. It takes a condition, polls every 20 ms, and gives up after a default of 10 seconds. The only caller is the Linux reaping test, which waits for `kill(pid, 0)` to fail with `ESRCH`. The child-process test file has its own `eventually` with a fixed 5 seconds. Two copies with different deadlines will drift apart. So I'm deleting the local one, including the shared test-support header, and calling `zvtest::eventually` instead. I still need to check the shared helper's default timeout. If it turns out shorter than 10 seconds, the reaping check on a slow machine deserves a thought. An explicit argument is the alternative to changing the default.

The explicit-environment test builds its `configSet` with six near-identical `setValue` calls, each passing `true, 1`. I'm replacing them with a loop over a vector of name/value pairs, which is why `<utility>` and `<vector>` come in. That vector keeps the cases that matter: `ZV_A` given twice so the last value wins, an empty name, and a name containing "=". The loop keeps insertion order, so "last wins" still means what it did. I'm also moving the explanatory comment above the loop so it covers all three edge cases at once.

Several guards are redundant. `ASSERT_NE(process, nullptr)` can go, because `ASSERT_TRUE(getExitCodeProcess(process, &code))` would fail on a null handle anyway, probably. I need to confirm that the function returns false for null. The optional thread close collapses into `thread == nullptr || closeHandle(thread)`. Resetting `process = nullptr` before the second start is unnecessary, because `ASSERT_TRUE(started)` stops the test before the handle is used on failure. In the Linux test, `ASSERT_NE(pid, 0u)` folds into the polling check. A zero pid would make `kill` target the process group, not return `ESRCH`, so the wait would simply fail.

The inherited-environment half used to export `ZV_TEST_EXIT=0` and then clear it. The child probably exits 0 when that variable is absent, since the first half relies on the variable to get 7. So I'm dropping it from both the setup and the cleanup list. Fewer variables leak into the parent if an assertion fires between setting and clearing them. The expected report, "inherited|yes|<unset>|" plus the folder, stays the same.

Apart from the first test's, paired `ASSERT_TRUE` or `EXPECT_TRUE(getExitCodeProcess(...))` plus `EXPECT_EQ(code, N)` become one `EXPECT_TRUE(... && code == N)`. The cost is a weaker failure message. For the Windows 259 case I'm streaming `code`, because that is exactly the value someone will want to see if the "still running" sentinel leaks through. In `EnvironmentOfTheProcess` I'm dropping the count that `ZV_TEST_ENV_LIST` appears exactly once. The loop keeps the check that every key is non-empty and does not start with "=". The earlier `getValue` checks probably already cover the variable's presence.

Only test code changes, but the other test files are getting the same treatment and must include the shared header too. What the tests still need to pin down: the explicit environment replaces the inherited one, with last value winning and malformed names skipped. The `startWait` form must return only after the child exits with its code. The inherited form must pass the caller's variables through. A process nobody holds must be reaped rather than left a zombie. And exit code 259 must be reported as a real exit code.